The search window gives no indication of which edition of the МКБ-10 classification is loaded. A user cannot tell whether the data is current. The status line should name the edition after the data loads, or say that the edition is unknown. It should keep doing this when it also warns that the terms index is missing.

Today a normal load leaves the status line empty. The missing-terms test relies on that: it checks that the status is empty, and then that the warning begins with "Указатель терминов не загружен". The importer will now record the edition, taking the version from a published file's name and the date from its records' newest date, or either from arguments. The command-line tool and its JSON answers will report that edition too. The window should show the same text once it has loaded, ending with a full stop. The warning should follow that text rather than replace it, so the edition stays visible even when something is wrong.

The demo database is not imported from a published name, so its edition is unknown. The test should therefore expect exactly "МКБ-10, редакция неизвестна." on an ordinary load. With the terms file renamed away, it should expect that sentence followed by the warning. After a search, the status still starts with the quoted query. The window code that builds the status line probably needs reworking so that it joins the edition with the warning.